The randomizer tests assume a POSIX system. The randomize table includes map names with control characters, and some checks build paths by joining strings with "/" and slicing at the last "/". On a system that cannot store such names, or that uses a different separator, the whole RandomizeCommand test fails when only a few rows are the problem. The suite should pass everywhere it can. Rows with names only some systems accept should run where those names exist and be clearly reported as skipped elsewhere.

Today RandomizeCommand loops over every row of "randomize" in one test. Some rows carry map names with control characters, which a file system like Windows' cannot hold, so a single row can fail the whole test with no useful signal. Patch469cInstall also compares state.LastBackup cut at its last '/' against game.root + "/System64", and probes game.system + "/UnrealTournament.ini". Those literals assume '/' as the separator.

I will move the loop body into a helper that takes a flag and keeps only the rows whose onlyLinuxNames(row[1]) matches it. The plain test runs the portable rows. A second test runs the others and first checks posixNamesUnavailable(), calling GTEST_SKIP with its reason when that is non-null. This matches how the server-packages tests are being split. Skipping reports the gap honestly, whereas filtering those rows out silently would hide it. Both tests keep the same SCOPED_TRACE and assertions, so coverage on POSIX is unchanged. The split is simply across two tests.

For the path checks I will use platform::parentPath on LastBackup and pathIn to build the expected folder and the missing ini path, so the separator follows the system. I still need to confirm that pathIn normalizes the same way the code under test writes LastBackup. Otherwise the equality could fail on separator style alone. The test should pin down that each row runs exactly once across the two tests, and that the backup lands in System64.